In the nearly stopped closed universe (H0 70, Omega_M 0.3, Lambda0 1.7133358, expansion stalling near z ~ 1.5), only the age, lookback and comoving integrals are checked against the direct rule. The tabulated growth factor D and growth rate f go unchecked, though they turn steep exactly there. They should match the untabulated per-step growth at every test redshift within 1e-13 relative, and the test should enforce that.

The NearlyStoppedLeftToTheDirectRule test builds an exact closed model with radiation 0. It compares age, lookback and comoving distance at each redshift in zs against the direct rule, within 1e-13 relative. Its comment says the derived columns are ill-conditioned near the antipode and near the growth extreme, so only the integrals are held. That leaves the growth tables untested in the one regime where D and f change fastest. A table that interpolates across the near-stop would probably drift from the true solution there unnoticed. I want the tables to give the same answer as stepping, and the comment should say only the distances stay excluded.

To get a reference without adding anything to the growth API, I take the shared Growth from growth::of(u), copy it, and clear D_table and f_table on the copy. I'm inferring that growth::at with empty tables falls back to stepping; that needs a look before I rely on it. Then for each z in zs I call growth::at on both and hold D and f to 1e-13 of the stepped value. Zero values would make that bound zero; D is probably nonzero over this range, but f near the growth extreme needs checking. Copying is what keeps the shared cached object untouched.